The reading-minutes test covers a standard being changed partway through a test only when the new standard has the same schedule (5 to 65). It does not cover a change to a standard whose intervals differ. In that case the readings taken before the change should keep their minutes, and the later ones should follow the new standard's intervals. The stability check also judges every level by the code in the file header, so it applies the final standard's rule to readings taken under the earlier one. We want this scenario covered, with each reading judged by the standard that was in force when it was taken.

Right now `checkEveryReading` reads the standard code once from the finished file's header (`HeaderText(file, 69, 3)`). It passes that code to `ownRule` for every level's readings. The `Watch` already records, for each reading index, the time, the pile gauges, the criteria in force when the reading was taken, whether the level was held, and whether the level became stable at it. It does not record the standard code. That has not mattered so far, because the only mid-test change goes from 5 to 65, which has the same schedule. Either code gives the same windows, so the header's final code happens to judge the earlier readings correctly.

I want a case where the standard changes to 2 at minute 20 of the second level. The instrument side now keeps a reading's slot minute as well as its off-slot minute: `placeReading` sets `slotMinutes` and `RecordReading` stores it in the taken-minutes value. So the readings from before the change should keep their minutes, and the later ones should follow standard 2's intervals. If the test judged the whole second level, and the first, by code 2 from the header, it would apply the wrong windows to readings taken under standard 5. A failure would then say nothing about the instrument.

The fix is to do for the code what is already done for the criteria. In `before()` I store `p.standardCode.load()` into a `code_` member, next to `criteria_`. `after()` copies it into each `Taken` it fills. In the check, `ownRule` gets `t.code` from the same `Taken` it already uses for `t.criteria`. I put the field after `criteria` in the aggregate so the brace initialisation stays in order. The header lookup and its local `code` can go. I prefer this to parsing the code out of some per-reading field in the file, because the watch already samples state at the right moments and the criteria are handled the same way. The comment above the function should say the windows are those of the standard in force.

The existing 5-to-65 case is a lambda, and the new case needs the same body with a different code, level and control-load offset. I pull it into a `changeStandard(code, level, off)` factory and use it for both cases. The 65 case keeps level 3 and −0.004 kN, so `procedureChanged` is still expected to be 1. The new case uses an offset of 0, so the set-up should not count it as a changed control load, and `procedureChanged` should be 0. The helper expects `off != 0.0f ? 1 : 0`. The step and maximum load come from `stepLoad2` and `stepLoad3` as before, so only the code changes.

One thing to keep in mind: the new case passes `false` in the last field where the gap cases pass `true`. I need to check what that flag controls in the runner and make sure `false` is right for a change with no gap. The test's header comment also needs the new scenario described.

What the test should pin down for this case follows from that. Every reading carries a minute consistent with when it was taken and later than the one before. The readings before minute 20 of the second level keep standard 5's minutes. Each level is judged stable at the first reading where the windows of the standard in force at that reading pass over the true minutes, and `madeStable` is set exactly there. The 5-to-65 case should behave as before now that it runs through the helper.